A window's texts can currently be overwritten in place by writing straight into any index. The aim is to make text reads read-only and to send every change through one explicit write path on the window. That gives the window control over how its texts are stored and changed. Every caller that sets a window's text, including these display-drawing tests, must keep working and must draw exactly as before.

In this drawing test, the fixture's text helper assigns a string straight into `w.Text[i]` for each of the first four indexes. Index 2 also gets "\r\nsecond line". The Café case writes index 1 with the 0xE9 byte, and the refused-deployment test writes index 0 with "Lift" or "G". Once `Text` stops handing out a writable string from its subscript, those assignments no longer compile. The subscript probably yields something read as a `std::string_view`: `ShownText` now builds a view from it, and `Quoted`, `Scan` and `Unshown` take views. So each write here becomes a call to the window's setter with the same index and the same value. I am not changing the tests' meaning, only how they write.

I need to be sure the stored text keeps its bytes exactly. That covers the CRLF inside index 2 and the byte above 127, which the display omits and the Static view must omit too. The other call sites that index `Text` to write, in tests and benches, move the same way. I still need to check any remaining writer elsewhere in the project. The existing assertions that drawn output matches the Static view, and that differing files are refused, are what pin this down. No new test is needed.